The pager page look and the tab group look hold the same two-part face: four colours, a border colour and two gradient kinds. Each keeps its own copy of these fields, accessors and Assign copy code, so the two can drift and any fix has to be made twice. I want one shared definition of that face, used by both. Nothing users see should change: each keeps its own border default (gray for pages, RGB(172, 184, 163) for groups), its own Steps behaviour, and Assign still copies the face and reports changed gradient kinds.

Today TVistaBackground and TGroupAppearance both derive straight from TOxSettingsRecord and each declares Color, ColorTo, ColorMirror, ColorMirrorTo, BorderColor, Gradient and GradientMirror, with setters that go through Update. The defaults match apart from the border: clGray for the page and RGB(172, 184, 163) for the group. Each Assign copies the four colours and the border straight into the fields, then calls SetGradient and SetGradientMirror, so only a changed gradient kind goes through Update and reports. The same block appears twice, in the header and in the source file.

I will move the shared face into a base class between TOxSettingsRecord and the two. It holds the seven fields with their current defaults and the public accessors. The border colour is the one default that differs, so the base takes it through a protected explicit constructor. TVistaBackground passes clGray and TGroupAppearance passes RGB(172, 184, 163) first in its initialiser list. A protected copy helper takes over the shared Assign step. It copies the colours and border directly and sets the gradients through their setters, exactly as both Assign bodies do now. That keeps which copies report unchanged.

The code suggests a shortcut: the classes are nearly alike, so TGroupAppearance could just derive from TVistaBackground. I reject that. Steps is not the same in both: the page has SetSteps, while the group only exposes a getter. Deriving from the page would give the group a public setter it should not have. It also breaks Assign, because TVistaBackground::Assign dynamic_casts its source to TVistaBackground, and a group would then pass that cast and be copied as if it were a page. So Steps stays in each class, and the base class covers only the face. The base has no Assign of its own; each derived class keeps its own type check and falls back to TPersistent::Assign as it does now.

One detail in the group's Assign needs care. Today it copies the colour fields before TextColor and Font, and sets the gradients at the end. With the helper called last, the silent colour copies move after the font assign, and the gradient setters stay last. The colour copies do not report, so moving them should not change any notification. I expect the order of change reports to stay the same, but the group forwards changes from its nested looks, and that forwarding probably needs a quick look to be sure no observer reads colours in between. In TVistaBackground, Steps is still copied first and then the helper runs, matching today's order.

Nothing else should need to change. Callers still use the same accessor names on both types, and the group's pager page is still a TVistaBackground created by make_unique. The group's accessor list gets much shorter. Its private section keeps FTextColor (default clBlue), FSteps, the font and the nested appearance pointers.

A test should pin down the behaviour the refactor must keep. A new page reports clGray as its border and a new group reports RGB(172, 184, 163), with the other colour defaults as before. Assigning a page or a group copies all four colours, the border and both gradient kinds. Assigning a source whose gradient kind differs produces a change report, and one whose kinds match produces none for the gradients. Assigning a group to a page, or the other way round, still falls back to TPersistent::Assign instead of copying only part of it.